Every wizard test in the navigation test class opens with the same five lines: make a temporary folder, install the fake desktop, write the sample catalogue, build the window and show it. The copies are identical, and any change to how a test wizard is prepared has to be repeated in each one. I want that preparation written once and shared by every test in the class, with the test bodies left as they are. Each test must still get its own fresh folder, desktop and window, built and torn down in the same order as now.

Each slot in tst_navigation currently declares a TestFolder t and a FakeDesktop desk, calls writeCatalogue(t), then constructs a Root w and calls w.show(). The rest of each body talks to t (for example t.catalogBytes()), to desk (pushing onto desk.answers) and to w. The duplication covers the plain tests, the data-driven ones that QFETCH first, and descriptionCancelStoresNothing and descriptionEmptiedAndLong, which never call clickNext. So the shared piece has to be exactly those five steps and nothing more.

I'll put a small nested struct next to writeCatalogue that owns the folder, the desktop and the window. Order is the catch. The window has to be built after the catalogue is written, because Root probably reads the catalogue while it is being constructed. If Root were a plain member, it would be constructed before the constructor body ran and so before writeCatalogue. I'll hold it in a std::unique_ptr<Root> instead, and make and show it in the constructor body after writing the catalogue. That means adding <memory>. Declaring the members in the order t, desk, window also keeps destruction the same as today's locals: the window goes first, then the desktop, then the folder, so the window never outlives the folder or the fake desktop it may still point at.

I'll leave the other ways the class itself invites. Qt's init() and cleanup() slots with fields on the test object would work, but they would move state onto the test class and spread setup away from the bodies. A helper that returns a Root does not work, because a QWidget can't be copied or moved. A struct owned by each test keeps the lifetime tied to the test's scope, as now.

So that the bodies don't change, each test will create the struct and bind its members with a structured binding, auto& [t, desk, window] = f;, then take Root& w = *window. The names t, desk and w stay what the existing code uses, and the lines after setup stay the same. The binding works because all three members are public direct members of the struct, and a user-written constructor does not prevent it. Binding by reference matters. A copy is impossible because of the unique_ptr and TestFolder, and it would be wrong anyway, since the tests must act on the fixture's own objects. Some tests never touch t or desk through their names, but the binding declaration as a whole counts as used, so there probably won't be unused-variable warnings.

The edge cases are the data-driven slots: the QFETCH calls stay ahead of the fixture, which does not depend on them, so the order within those tests does not matter. Each data row still runs the function from the start and gets a brand-new folder and window. The helpers line() and clickNext() take a Root&, and w is still one, so they need no change. I should check whether other test classes repeat the same five lines, but I'll keep this change to this class.

Nothing new needs testing. The refactor is right if every existing slot in the class still passes unchanged. That includes nothingCheckedKeepsPageTwo and the description tests that compare catalogBytes() before and after, since those fail if the catalogue isn't written before the window reads it. A crash or warning during teardown would show the destruction order is wrong.